The date-field test driver reports a failure whenever digits pasted into a run of fields produce no valid date, even when the paste holds fewer digits than a whole date. Short digit pastes behave like typed keys and should be tolerated. Only a full-date-length paste should have to be rejected. The start-date table should also gain a further case.

Right now, when the wanted fields name no date, the driver fails if three things hold: the pasted fields were shown, the paste is digits alone, and the previous value was a date. That rule is too broad. A short run of digits is really the same as typing a few keys. Leaving the fields then legitimately drops an incomplete date, so flagging it as a failure is wrong.

I want to tighten the condition so it applies only when the paste has as many digits as a whole date takes. DigitWidths, given the letters and the pasted length, already answers whether that length can be split into the format's fields. A non-empty result means the paste is a whole date's worth of digits. I'll add that as a further condition and reword the comment to say fewer digits may be typed as keys. The failure message stays the same.

I'm also adding {2024, 3, 31, 14, 45, 30} to kStarts. Its day 31 falls in a month whose neighbours are shorter. Tests should check two things: a partial digit paste producing an invalid date passes, and a full-length one still fails.